Several test sources no longer match what the project's formatter produces. The report-menu test and the tournament-page tests contain long string concatenations and initializer lists that the formatter lays out differently, so a formatting check flags them and any later edit picks up unrelated whitespace noise. These files should be brought in line with the formatter's output so that they stay clean under that check. The tests must behave exactly as before: same shell commands, same expected transcripts, same expected page contents and the same dialog messages.

The `ReportMenus` fixture's `Run` builds a shell command. It changes into `root_` and sets `MOVAREL_WINDOWS_DIR` and `HOME` through `env`, then appends the command, with the pieces joined by `+` across two lines. `FullPagesScoreGroupsPairingsAndTheFolderList` builds its script from `CreateScript()` plus menu, form and click lines. It then compares the transcript against one long expression: adjacent string literals mixed with calls to `folder()`, `file(...)` and the precomputed `title`. The layout of both is hand-made and does not match what the formatter emits, so the file fails the formatting check.

Nothing is wrong with what these tests check. The problem is purely layout: line breaks, continuation indents and where the `+` operators fall. The same holds for the tournament-page tests. There, `kAllPages`, the expected `infos` vectors and a couple of long HTML literals are laid out in a way the formatter rewrites.

I'd rather let the formatter produce the result than hand-tune it. I could restructure the expected transcript to read better, for instance by building it piece by piece or wrapping the block in formatter-off markers. Either choice adds a second style to keep alive and invites drift the next time someone edits the test. Accepting the formatter's bin-packing of the `+` chain is a little less pleasant to read. Each `"OPEN|" + file(...) + "\n"` group ends up split over several lines, but it stays stable and checkable. Turning off formatting for these blocks would also hide the check exactly where the expressions are longest.

The thing to be careful about is that a reflow must not change any value. Adjacent string literals still join at compile time wherever the line breaks land. Where the formatter splits a single literal, as with the `href=\"zendral.css\" ` / `type=\"text/css\">` split in the tournament list test, the trailing space has to stay on the first half. Otherwise the expected HTML loses a character. The `+` chains keep their operand order, and each chain still has a `std::string` before any literal is added. In `Run`, the first operand is the literal `"cd '"` followed by `root_`. So the rebroken `"/windows' HOME='"` still attaches to a `std::string` and not to a bare pointer. The quoting around `root_` stays identical, so paths with spaces behave as before. The escaped bytes such as `\xE1` in the tournament-page dialogs must come through untouched.

The same pass has to cover the other test sources the formatter flags, not just this one. In the tournament-page tests it rewraps `kAllPages` across three lines and regroups the `infos` vectors. It also breaks the long `EXPECT_NE(page.find(...))` call in the empty-register test. No production code needs to change. I'll leave the page list in the loop at the end of the report test, and other already-conforming lines, as the formatter leaves them.

No new test is needed, since the goal is zero behavioral difference. The existing tests should still pass: the full-pages transcript, the page-existence loop, the index and locked-table cases and the tournament-list HTML comparisons. That shows the expected strings did not change. The formatting check over these files should also report them clean. Running the formatter a second time should leave them untouched, which confirms the layout is stable rather than a one-off hand edit.